The embedded-bitmap glyph editor needs to know which cell of the bitmap a point on screen falls in, and where a given cell sits on screen. Only then can toggling one pixel repaint just that cell instead of the whole canvas. Today the point-to-cell mapping exists only inside the pixel-toggle operation, so no view can reuse it. The toggle's behaviour must stay the same.

Today `bitmap::create` does everything inline. It asks `cell_mapping` for cell width, height and origin, and bails out with 1 when there are no pixels, the mapping fails, or a cell size is not positive. It rejects points left of or above the origin, including those less than a unit away that truncation would fold into column or row 0. It floors into a column and row, checks both against `width` and `height`, and then flips the pixel. I'll lift the hit test into a const `cell_at` that returns false where `create` returned 1 and otherwise hands back integer column and row. `create` then only calls it and toggles, so its results don't change. The `!(x >= 0)` and `!(cw > 0)` forms stay, because they also reject NaN. Next to it goes `cell_rect`, the inverse. It runs from origin plus cell size times index to one pixel short of the next cell, so right and bottom are inclusive the way BRect expects. If `cell_mapping` fails it returns a default BRect.

`cell_rect` doesn't check `pixels` or the sign of the cell sizes. Callers should probably only pass in cells that `cell_at` produced. The header needs both declarations. Tests should pin that `cell_at` and `create` agree. They should cover points just under a unit left or above the origin, and the last row and column. They should check that every corner of `cell_rect(c, r)` maps back to (c, r).